A failed section import in the master-data loader reaches its caller through a private exception class that exists only to carry one failure from replaceSection back to importSection. This is plain control flow disguised as exception handling, and it is hard to follow. Failure should be reported as an ordinary result. Users should see the same behaviour as today: the old rows come back, the same error message appears, and the import reports false.

Today importSection calls replaceSection inside a try block. replaceSection opens a Transaction on m_db and deletes the section's rows for the current aukid. It then calls InsertRecords, and if that fails it throws SectionNotStored. The exception leaves the function before transaction.commit(). The catch in importSection shows "FEHLER: Bei der Datenspeicherung" and returns false. The rollback probably comes from the Transaction destructor running without a commit. The exception only crosses one frame, and its one job is documented by a comment on the class. It carries no data. A bool return says the same thing more directly, and it matches importSection's own "false when not stored" contract. So I'll make replaceSection return bool and drop the exception class. I'll move the note about old rows coming back next to the early return, because the mechanism, returning without a commit, is the same as before.

The header declaration has to change to bool as well. Any other caller of replaceSection needs a look, since it must now check the result instead of relying on the throw. Exceptions from Statement::run still pass through as before. A test should pin two things down. First, when InsertRecords fails, the section's previous rows for the aukid are still there, the message is shown, and importSection returns false. Second, a successful replace commits and returns true.